When the tone output watchdog abandons a stalled block, the sound input is told only once, at the moment of the stall, and has no idea when the output device is back. We want the input to pause during the device reset and restart, then resume afterwards, including when the reset or restart fails.

Right now waitBlockDone calls m_stalled once, with no argument, as soon as the block deadline passes. It then calls ResetToneOutput, waits kToneRestartPauseMs, and returns the result of RestartToneOutput. If ResetToneOutput fails it returns false at once. The input side gets a single "something went wrong" notification. It can only reset itself right then, while the output device is still being torn down, and nothing tells it when recovery has finished.

I'll turn the callback into std::function<void(bool)>. It gets called with true before the reset and with false once the reset-and-restart sequence ends. To make the false call happen on every path, the early return on a failed reset has to become a single exit path that carries the result. The header comment, the constructor, and the member type all change to match. The caller that supplies the callback probably needs updating to pause on true and restart on false. Tests should check that true and then false fire exactly once each, whether the reset fails, the restart fails, or both succeed, and that the return value reflects the outcome.